Hint lines that name the player's bound keys and pad buttons can run wider than the 640-pixel screen, because key names vary in width. The pause hint and the options text-field hint need to fit on one line. When space is short, the less important parts should be left out first, and any line that still does not fit should be cut off cleanly.

The lettering header offers drawing, centring and widths, but it has no help for laying out a hint line. Today the pause overlay builds its hint by string concatenation: the resume key, then " (pad X)", then "    Tab / Back: options". It draws the result centred, however wide it comes out. A long bound key name or pad button name can push the line past the screen edge. The options editor wants a similar line for the pad's spelling buttons, and that one is even longer.

Writing each hint to a fixed width fails as soon as the player rebinds a key. So I'll declare, in lettering, a helper that takes parts, each with a drop rank. It joins the parts with two spaces and measures the line in body text. While the line is too wide, it drops the shown part with the highest rank. Rank 0 means the part is never dropped. If no droppable part is left, it trims characters and adds "...". Empty parts are skipped.

A shared hint width of 600 leaves a margin on the 640-pixel screen. The pause overlay and the options hints both need to move onto this helper, and the new header needs string and vector.

Tests should pin down:
- A line that already fits is left as is.
- The highest rank is dropped first, and rank 0 is never dropped.
- A line that is still too wide ends in "..." and fits within the width.